Loading calendars from an iOS device and loading contacts both repeat the same low-level mobilesync sequence. Each one builds a sync context stamped with the current time, clears the tethered flag, starts a client, requests all records and loops over the batches. The copies can drift apart. I want the calendar loader to use one shared "read every record of a data class" path that behaves exactly as it does today.

Today IOSLoadCalendarsThread::run builds a _mobiledevice_sync_ctx for CalendarSyncRecords::kDataClass with "---" and the current ISO timestamp. It then calls mobiledevice_sync_set_tethered_throw for "Calendars", starts the client, and calls mobiledevice_sync_start_recv_all_records_throw. After that it loops on mobiledevice_sync_record_next_throw, passing each batch to records.readBatch, and the batch marked as the last one is read too. The contacts loader repeats the same steps for "com.apple.Contacts". The shared helper mobiledevice_sync_read_all_throw does the tethered call, the start and the batch loop, and takes a callback per batch. So I replace the calendar body with one call and a lambda that captures records. I could have pulled out only the context setup, but then the loop would still be copied in both loaders. The callback keeps each caller's own parser in that caller.

The order stays the same: tethered first, then start. That differs a little from before, where the client was declared outside the try. Now it lives inside the helper, so it is still cleaned up when an exception is thrown. Errors still reach the existing catch, because the helper is called inside the same try and the catch is left alone. With the direct calls gone, the QDateTime include can go, and probably the mobiledevice_sync.h include stays for the helper. A test should check that every batch, including the last, reaches readBatch.